Planning a manager removal rejects a non-UTF-8 executable path straight after link resolution, before anything else is checked. Because of this, more relevant failures, such as problems reading the planned paths' file identities, are hidden behind the UTF-8 error. The UTF-8 error should only come up once the path actually has to be handled as text.

In `build_manager_plan` the executable is resolved with `platform::resolve_links` and then checked with `is_valid_utf8` right away. An invalid path returns `CommandError::invalid("path contains invalid UTF-8 characters")` before `find_owning_package` runs, before the affected packages are collected and before `file_identities(plan.paths)` is called. The only place the executable has to be text is `fingerprint_text`, where it is written into the fingerprint as-is and never replaced. The ownership lookup and the rest of the planning probably work on the path as bytes, so the early check is stricter than it needs to be.

I will move the check to just before `fingerprint_text`, after `file_identities`, and leave a short comment saying why it sits there. The error and its message stay the same, so callers should see no difference except in which error wins. A missing or unreadable planned path now surfaces first. I am keeping the check rather than escaping bytes into the fingerprint, because a fingerprint that cannot be reproduced would be worse than a clear error. Tests should check two cases. A non-UTF-8 executable with good planned paths still fails with this message. A non-UTF-8 executable whose planned paths fail `file_identities` reports the identity error instead.